The main window's header, and the code around it, still uses the old prefixed class names: TMainForm, TMaterialsPage, TMixturePage, TRadonPage, TKTPopupButton, TMORVRNDosesData, TMORVRNList and TRadonData. Everything also sits in the global namespace. Readers have to decode these prefixes, and the globals can clash with other libraries. The project's types should have plain descriptive names, grouped under one project namespace. Tests, the gallery and the application must keep building and behaving exactly as before. Only names and scoping should differ.

The header forward-declares a set of prefixed classes in the global scope: TKTPopupButton, TMaterialsPage, TMixturePage, TRadonPage, TMORVRNDosesData, TMORVRNList and TRadonData. It then defines TMainForm with pointer members to the pages and unique_ptr members for the dose, mixture and radon data. The rest of the project is moving to plain names inside namespace kdv: MainWindow, MaterialsPage, MixturePage, RadonPage, SplitButton, NuclideDoseData, MixtureList and RadonData. This header has to follow so the forward declarations match the real definitions. If a forward declaration names a global class while the definition lives in kdv, the result is an incomplete-type error or two distinct types.

I wrap everything from the forward declarations through the class in namespace kdv, including AppTitle. The Qt classes (QAction, QLabel, QMenu, QTabWidget) stay declared outside it, because they belong to Qt. One edge case comes from the renames: the members MixturePage and RadonPage would now share a name with their types. Inside the class, that would shadow the type and break any later use of it. So I rename those members to mixturePage and radonPage. Other members, like DPUIPage, KTpbHelp, DPUI_RNData and MixtureRNList, keep their names so that tests touching them need no changes beyond the type names.

The source file needs the same namespace wrap. ShowAbout, the constructor, the destructor and CreateHelpPanel all move to MainWindow::, and the destructor's references become mixturePage and radonPage. Its include paths also shift, for example to help/HelpTopics.h and text/widgets/SplitButton.h. The page tests and the gallery must open namespace kdv and use the new type names. No behaviour changes, so the existing tests are the check. The Pages tests compare copied text with the core table, and the gallery builds a MainWindow. Both should pass unchanged apart from the names.